When a text field on a work screen has focus, the application's screen-switching shortcuts (for example Ctrl+P for Products) should still work. The standard editing keys such as Ctrl+V must keep their usual meaning in the field and must not trigger navigation. Cashiers type into fields constantly and should not have to click away before jumping to another screen.

The new test is meant to show that a focused QLineEdit inside a work screen does not swallow the global screen shortcuts. It also checks that the field still handles clipboard keys itself. My guess is that today the shortcut handling either depends on where focus sits, so keys pressed inside an edit never reach the screen-switching actions, or that it grabs combinations like Ctrl+V that belong to the editor. I still need to look at how the actions are registered, their shortcut context and any event filter, before I decide on the fix. The fix should give the navigation keys priority within the window while leaving the standard editing sequences to the widget.

The test signs in, opens Clients through its tab button and places a line edit in the content area. It makes the window active and gives the edit focus. It puts a known string on the clipboard and pastes it, then checks that the text arrived and that the front screen is still Clients. Finally it presses Ctrl+P from the edit and expects Products to come to the front. This needs QClipboard included.